The sources in this code base do not follow one consistent layout. Some lines run well past the column width used elsewhere, short functions are sometimes squeezed onto one line and sometimes not, include lists are only partly sorted (QChart sits out of order here), and stray blank lines remain. I want every file, tests included, to look the way the project's formatter would leave it, so reviews show real changes rather than layout noise, with no change in behaviour.

In this chart file the code already works. The problems are only in layout. `QChart` sits between `QLabel` and `QLegend` in the includes, so the alphabetical order breaks. There is a spare blank line before the namespace opens. The `addAxes` signature and the `swatch->setStyleSheet` call in the corner legend run past the width the rest of the file keeps to. `DeliveryChart::clear()` is the only function written on a single line. The other changed files show the same patterns: one-liners like `settingsFilePath`, `campaignResultsCondition` and `statusIndex`, and long calls and string literals in the settings, overlay, statement and test code.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits drift again, and a full pass makes the next run a no-op. The settings it has to reflect are probably sorted includes, a column limit that the wrapped lines now fit within, and no short functions on one line. I leave string literal contents alone. Where the formatter rewraps a multi-line SQL statement, its pieces must still join into exactly the same text, including spaces and `\n`. Breaks go between adjacent literals, except in the campaign results statement, where one literal is split in two at a space and the pieces join back into the same text. The `.arg` chains must still apply to the same literal.

No behaviour changes, so no new test is needed. The existing tests, including the reflowed `ServerSettings` and `DatabaseHost` cases, should still build and pass unchanged. A formatter check in the build would stop the layout from drifting back.